The command-line tool prepares and opens a settlement by hand: it builds its own data module, recalculation, paths and new-year rollover, and calls the opening with its own arguments. It also carries its own routine for producing form PDFs. All of this copies what the program does at start-up and when printing, so any change to how a settlement is opened, rolled over or printed has to be made twice or the two silently diverge. The tool should open, reopen and print a settlement exactly as the program does, and still report the opening's notices on stderr.

Today the CLI's Module sets everything up itself. It builds a TDM1 with windowless collaborators around a StatementRecalc and a NewYearRollover that takes the directory's name. It sets paths.FileDir to the root with a trailing slash, calls DM1Create on the root and setDatabasePath on the directory. Its open() calls settlement::openSettlement with the template dir, the settlement's own .ini, the rollover and a PrepocetVY callback, then writes the report's notice and the created-empty-tables text to stderr. reopening() repeats the same arguments for backup and restore. Every piece of this duplicates the program's start-up wiring, and that duplication is the problem.

My plan is to make Module derive from the shared settlement module, constructed from the directory and root. Module then only turns the opening report into stderr lines, using the shared notices(report), and returns report.upgraded. I am choosing inheritance over holding the shared module as a member because callers reach m.dm directly, the pdf command for one. They should keep working unchanged, and reopening() should come from the base class. I still have to check that every caller of m.reopening() and m.dm resolves against the base. I also have to confirm that notices() gives the opening notice before the created-empty line, since that is the order the CLI prints today. Once the header stops naming NewYear.h and SettlementOpening.h directly, other users of those headers may need their own includes.

The declarations of checkOpened, epoOpened and pdfOpened go away. pdf writes through the shared form-PDF writer and builds "N stran zapsáno do …" from the number of pages written. check and epo need the same treatment in their own files, or the build breaks. The removed PDF code has behaviour the shared writer must keep. An empty page list means every printable page that has a layout file. Errors while producing the pages are wrapped by PrintRun::failedText. Errors while writing the file are passed through as they are. The module is disconnected before the file is written, including when production fails.

Tests should pin down several things. Opening a settlement prints the notice and the created-empty line on stderr in that order and returns the upgrade flags. A pending new-year rollover still runs from the CLI. pdf with no page arguments covers exactly the pages whose layouts exist, and its output line reports the written page count and the native path. A failure while producing pages and a failure while writing the file each come back as failures with the right message.